Decrypting a container gives no sign of how far it has got. On large files the caller cannot show any progress, and neither can a folder batch that decrypts through the tracked path. Callers of the tracked decryption need a way to follow progress through the container's data.

Today _attempt_decrypt_with_tracking takes only the path or FileRef, the password and the usb_id. It reads the header, checks the attempt limit, calls decrypt_file, and on an OperationError marks a failed attempt. It reports nothing about how much data has been processed. The lower layers are gaining an optional ByteProgress callback from core/progress.h: decrypt_file, encrypt_file, verify_file and the folder batches. The tracked wrapper is the only caller of decrypt_file, so it has to accept the callback and pass it on, or decrypt_folder and the UI can never report byte progress.

I give both overloads a trailing const ByteProgress& on_bytes with an empty default. Existing callers keep compiling, and without a display nothing changes. The path overload forwards it to the FileRef overload, which hands it to decrypt_file. The wrapper adds no progress logic of its own. A header failure or a blocked attempt simply never calls it. A test should check that the callback is reached through the path overload, and that omitting it leaves the attempt counting as it was.